A change log made up mostly of new records is slow to apply, because every insert goes to the database as its own statement. On SQLite, when any failure must roll the whole apply back anyway, inserts should reach the database several rows at a time. What users see must not change. A refused record is still reported by its own index, with its own code and message. No row of a failed apply stays behind. Later changes and deletes in the same log still see the rows inserted before them.

Today `apply` walks the records and `applyRecord` dispatches each one to `insert`, `modify` or `remove`. `insert` checks rights and scope. It builds a fresh parameter list from `stored` values plus `m_insertTail`, then runs `m_insertSql` once per record. A database error is turned into a `Failure` in `applyRecord`, naming that record. `checkRights` also does real work for every insert: it calls `m_layout.rights->refusal(Insert, {}, {})` with empty creator and group. That answer is the same for every record, so I can compute it once in `prepare` and keep it. Each insert also copies its texts through `toStoredValue`, and scope checks convert values even when they are plain strings that already match.

Grouping rows into one statement is only sound when the apply stops at the first failure, which means `maxErrors == 0`. When the apply tolerates errors, each record must sit alone inside its savepoint so a refused row can be rolled back and named. On PostgreSQL a failed statement leaves the transaction unusable, so after a multi-row insert fails I could not go looking for which row was refused. So I group rows only on SQLite with `maxErrors == 0`. Everywhere else one row per statement keeps today's behaviour.

I put the batching in its own class, `InsertBatch`. It takes the table, the columns and the login's tail values, and hands out a slot of `QVariant`s per row with `next()`. `add(index)` remembers which record that row came from. When `flush()` fails, it throws a `Refused` that carries the database error and the index of the record that failed. Writing values straight into the kept slots means `stored` needs a sibling `store` that fills a slot in place. That in turn needs a `storeValue` next to `toStoredValue`. That helper keeps plain strings that need no trimming as they came instead of converting copies. `checkScope` gets a similar shortcut through a `QStringView` overload of `rightTrimmed`.

Ordering matters. Pending rows have to be written before anything else reads or writes the table. So every modify and delete flushes first, and the end of the record loop flushes whatever is left. A failure raised during a flush belongs to a pending insert, not to the record being applied. So `Failure` gains a `record` field, and a new `keepGoing` reports that index instead when it is set. `keepGoing` also folds in the old rollback decision. A `maxErrors` of 0 always ends the apply, and a positive limit ends it once the error count goes past it. The final flush can only fail where the apply stops at the first error, so there it always ends the apply. The database-error mapping moves into `failDatabase`, which is also used for batch refusals. It takes the record's kind and key from the refused index, so the message still reads "A record with the key … already exists." for that record. Connection errors are still rethrown as they are. `refusalBeforeWriting` now passes index 0. It only applies to changes and deletes, and their flush finds nothing pending.

Edge cases include a duplicate against a stored key early in the log or in the last partial statement. Another is a duplicate between two records inside the same statement, or against a row flushed in an earlier one. A value that does not fit should still fail during `store` for that record, before anything is sent. A modify or delete that targets a row that is still pending must find it after the flush.

Tests should send more inserts than two full statements hold. Each of those cases must give exactly one error, at the right index, with the right code and key text, and leave the table unchanged. A second test should mix sixty inserts with a following change, delete and insert, and check that all of them take effect.